The scanner hashes every new or modified file one at a time on the walking thread, with a single shared read buffer. On large trees the walk stalls on each read. Hashing should overlap with the walk while results are still committed in walk order, so output and duplicate matching stay the same.

Today ScanTree mallocs one kReadBufferSize buffer, keeps it in a static Owned, and publishes it through the global ReadBuffer. HashAndMatch calls HashFile synchronously for every new or modified file, so the walk waits on every read. To overlap hashing with the walk, I am moving hashing into a separate set of lanes. Per-file buffers then belong to the lanes, and the single global ReadBuffer goes away. In this file that means ScanTree calls the lane start-up in place of the malloc. A failed start still prints "Unable to allocate memory" and exits with 255. The store/owned.h include goes, and the hash lanes header comes in.

Elsewhere, the walk queues files with a hold on their directory and the lanes call CommitContent in walk order. The "got modified" message moves into the commit, so it still prints in order. Running out of descriptors is the edge case: the walk drains the lanes first and, failing that, commits the file as unopenable. Tests should pin that a file's CRC and MD5 through the lanes match its content, and that a file which cannot be opened gets no digest.